This bundle-inspection tool streams each non-set entry by reopening and rescanning the whole bundle for every entry, so large bundles are slow to check. It should stream all wanted entries in a single read of the bundle and still report how many were streamed.

Today the loop calls SetBundleArchive::extract once per non-set entry with that entry's index. It skips set entries via isSet, prints a refusal per entry and carries on. Each call builds a new Reader and walks the archive up to that index, so work grows with entries squared. extract is becoming a single pass that asks a callback for a device per index. This tool is a caller, so it has to move to that form anyway. The callback looks the index up in entries, returns &sink for non-set ones and nullptr otherwise.

Refusals change shape. One failure now aborts the rest and prints a single "streaming refused" line, not one per entry. streamed is counted when a device is handed out, before the bytes are written. A test should check that the count equals the number of non-set entries, that the sink gets their bytes in order, and that a damaged bundle prints the refusal.